The TDA.SEQ area-table reader reads the whole file into memory, whatever its size. A huge or runaway file gets read in full before anything checks it. It should refuse files far larger than any real area table without reading them, and still accept files of a sensible size.

Today ReadTda opens the file, either as a cached image or as a plain stream. It then keeps calling fread into a growing string until EOF. Only afterwards does it check that the size is a whole number of 6-byte lines and that each line parses. So a file of any size is loaded in full, and a file that grows while being read keeps the loop going. I want to take the size when the file is opened, from the image or by fstat on the stream. I'll return kBadData at once if that size is over a fixed cap. Reads are then bounded to that size, so appended bytes don't count. Two-digit areas need only a handful of lines, so a 1 MiB cap is generous. I'll put it in the header and update the ReadTda comment.

The test should pin both sides of the bound. First, write lines until the file just exceeds the cap. That must give kBadData and leave entries empty, which shows nothing was read. Then truncate the same content to the largest whole-line multiple within the cap, and that must read as kOk. This does not catch an off-by-one in the comparison.